When a pick weighs a folder, the name lookup for each of its collections opens the cached copy only to read its identity and then closes it. That costs a file open per collection. The check should compare the copy's identity to the one the entry records without opening the copy at all. It must still accept and refuse the same entries as before.

Right now CopyName calls Platform().cacheOpen on the entry, which yields a UniqueFile. Then it calls identifyFile on that handle and compares the identity with entry.copy. The handle is used for nothing else and closes when CopyName returns. The comment already says this runs for every collection of a folder a pick weighs, so each call pays for an open and a close. I'll add a cacheIdentify operation to PlatformOps beside cacheOpen and have CopyName call it.

On POSIX, cacheIdentify does an fstatat with AT_SYMLINK_NOFOLLOW in the cache folder. It applies the same conditions cacheOpen documents: a regular file, owned by the effective user, not group- or world-writable. It reports EACCES when these fail, EINVAL for a bad entry name, and errno when the stat fails. To build the identity, I'll move the stat-to-FileIdentity helper IdentityOf into a shared header so both files can use it. The Windows stub returns ERROR_NOT_SUPPORTED, the same as its CacheOpen does. The native ops table needs the new entry too.

Tests should pin down that a matching copy still yields the path, and that a symlink or writable entry is refused. It also needs a look whether cacheOpen's exact checks match these.